Most of the simulator still names its class members with a trailing underscore (and at least one constant with a "k" prefix), while the project's chosen style uses plain names with neither. The pseudo-terminal code is one of the places that still carries the old form, which makes it read differently from the rest and invites mixed styles in new code. Please bring the pseudo-terminal class in line with the plain-name style, along with the other classes being converted. Nothing about how the pseudo-terminal opens, reports errors, polls or closes may change, and its public accessors keep their names.

The pseudo-terminal class keeps three members: `master_` for the master descriptor, `slave_` for the slave descriptor that it holds open, and `slavePath_` for the slave's name. They appear in the move constructor, the move assignment, `open()`, `hostHasUnread()` and `close()`. The class also exposes `master()` and `slavePath()` as accessors in its header. Nothing is broken. The only issue is that these underscore names clash with the plain-name style the project is moving to, and the same conversion is going through the host port, the termination-signal watcher and the simulator at once.

The simplest approach would be to drop the underscore and stop there, but that fails for two of the three members. A data member called `master` would collide with the member function `master()` in the same class, and a data member called `slavePath` would collide with `slavePath()`. Renaming the accessors is ruled out, since callers use them, including the simulator's `slavePath()`, which forwards to `pty.slavePath()`. So the descriptor becomes `masterFd` and the path becomes `slaveName`. `slaveName` also sits well next to the local `name` buffer in `open()` without being confused with it. The slave descriptor has no accessor, so it can simply be `slave`.

Plain names bring a shadowing trap that the underscore used to prevent. `hostHasUnread()` currently builds a local `pollfd` called `slave` from `slave_`. Once the member is named `slave`, that local would hide it, and its initializer would refer to itself instead of the descriptor. I'm renaming the local to `watched`. It still polls the slave for `POLLIN` with a zero timeout and reports true only when poll returns a positive count and `POLLIN` is set in `revents`. The host port side has the same problem: its constructor's local `fd` turns into `opened` so that it doesn't shadow the new `fd` member. I'll check `open()` for other locals that might now shadow a member. `read` and `name` don't collide with any of the three new names.

The moves have to behave exactly as before. The move constructor still takes each member with `std::exchange`, leaving -1 in the descriptors and an empty string in the path, so the source object's destructor closes nothing. The move assignment still checks for self-assignment and calls `close()` before taking the other object's state. `close()` still closes each descriptor only if it is non-negative, resets both to -1 and clears the name. In `open()` the order and the messages stay the same: posix_openpt, grantpt and unlockpt, ptsname_r with errno taken from its return value, opening the slave, raw 4800 with one stop bit, and a non-blocking master. On any failure after posix_openpt it closes and returns false.

The header has to change in the same step, both the private member declarations and the inline bodies of `master()` and `slavePath()`. Otherwise this file won't compile against it. There should be no other users of the private names, but I'll grep the project for the old underscore spellings to make sure nothing is left.

This is a pure rename, so tests should confirm that nothing changed rather than add new behaviour. The existing checks should still pass: the pty opens, the host can attach to the slave path, come and go without a hangup on the master, and `hostHasUnread` reflects bytes the host hasn't read yet. A moved-from pseudo-terminal should report -1 from `master()` and an empty `slavePath()`. Building with shadowing warnings enabled would catch any local I missed that now hides a member.